Several screen classes still carry opaque form-style names: FrmPath for the data-folder window, FrmNetDrive for the network-drive dialog, and ProgressBar1 for the progress window's bar. These names say nothing about what the classes do, which makes the screens hard to find and read. Give them descriptive names while keeping the form names "FrmPath" and "FrmNetDrive" that screens are registered and looked up by.

Today the data-folder window class is FrmPath and sets its object name from a literal "FrmPath". The network-drive dialog is FrmNetDrive. The progress window exposes its bar as ProgressBar1. The screen registry also uses the literal "FrmPath" as the key. I am renaming the classes to DataFolderWindow and NetworkDriveDialog, and the member to progressBar. I won't just wrap the old names in aliases, because that leaves the confusing names in place. The form name still has to survive, since registration and the grab checks in the screens test look windows up by "FrmPath" and "FrmNetDrive". So each class gets a kFormName constant, following the pattern ShopRecordDialog and ProgressWindow already use. The object name and the registry key are then read from that one constant.

In this screens test, I update the constructions to the new class names and the findChild lookup that locates the folder window in the MDI area. I also update the progress-bar value check. The form-name strings passed to grab stay the same, so the test still confirms the object names did not change. The other tests (DbFolder, NetDrive, startup, ProgressWindow) need the same mechanical renames.